Port names are resolved differently depending on where a port is opened. The ICSP opener has its own serial lookup and gives the parallel opener the raw setting. So "LPT1", or a symlink to a serial adapter, is not treated the way the set-up dialogs treat it. The ICSP openers should accept the same port names, resolved the same way, as every other window.

Today openSerial calls SerialPortNames::SerialDeviceOf itself. On an empty result it reports "not a serial port" with DeviceFault::NotAPort, and otherwise hands the resolved device to RawTty::open. openParallel passes the raw setting straight to PpdevPort::open. That means "LPT1" is never turned into a /dev/parport path there. RawTty::open now takes the port name and resolves it with SerialDeviceOf, which fills in the failure itself: NotSerial for a parallel port, NotAPort with "names no port" otherwise. So the check in openSerial is redundant, and its single fault for every case is less precise. I drop it and pass the port through. TtyModemLines then needs the device RawTty actually opened, so I take it from tty.device->device() rather than recomputing it.

For the parallel side, using SerialPortNames::PortNamed(port).device is the obvious choice over adding another ad-hoc mapping. One thing needs a look: if the name resolves to nothing, device is probably empty. PpdevPort::open must then fail cleanly on an empty path. Tests should pin down several cases. "LPTn" should open /dev/parport(n-1). A link to a pty should reach the modem-line check with the target device. A parallel name given to the serial opener should report NotSerial.